The valve stage handles every block one sample at a time. The clamp, the tube curve's exponential and the DC blocker's recursion share a single loop, and the stereo channels run through their filters one after the other. This makes it a costly part of the plug-in's processing. I want a faster block path for the stage, and for the processor that wraps it, that callers can choose instead. Its output and its carried-over filter and DC state must match the current path bit for bit, so that switching paths never changes what users hear.

Today `tubeAndDcBlock()` takes one channel and does three things per sample: it clamps at `kClampLevel`, evaluates the tube curve with `std::exp`, and runs the DC blocker, whose output depends on the previous sample through `previousOutput` and `previousInput`. `runFilters()` and `softSaturate()` come before or after that, depending on `params[9]` and `params[11]`. In mono the input is first folded into channel a as `(a + b) * preGain`, and in stereo each channel is scaled by `preGain`. The exciter runs in between.

The cost comes from how these steps are packed together. Because the recursion and the exponential share one loop, the exponential can never be evaluated as an independent pass. The two channels' biquads also run separately, even though their arithmetic is identical. My plan is to split `tubeAndDcBlock()` into a stateless clamp-and-curve pass and a separate DC blocker. I can then fuse the DC blocker with the lowpass and highpass of both channels in one loop, using a four-lane vector where lanes 0 and 1 carry channels a and b. The other route the code suggests is to leave the per-channel loop as it is and only batch the exponential. That would still leave four separate filter passes and a separate recursion per channel, so I prefer the fused form.

Bit-exactness drives every detail. The curve pass has to use the same `std::exp` as `tubeAndDcBlock()`, not a faster approximation. Near x = Q the curve divides by `1 - exp(-dist*u)`, and the filters that follow magnify a one-ulp difference. The zero-denominator fallback to `tubeAtQ` must also stay the same. The lane step must repeat the DC update exactly as `pole * out + y - in`. The biquad step must use `processSection()`'s operand order, including the `1e-18f` added to y1. One thing I still need to check is whether the build's floating-point contraction settings could fuse the vector expressions differently from the scalar ones.

The fused loop is only valid under certain conditions. All four filters must be single biquads with no crossfade pending, and each one's process count must equal n. In any other case I fall back to a separate `dcBlock()` for each channel, then the pairwise filter call. The fusion applies only when `params[9]` is zero, because that is when the filters follow the tube stage. When it is set, the filters run before saturation, in pairs. The DC state keeps its layout: indices 0 and 2 for a, 1 and 3 for b. The filter states are written back after the loop, so the next block continues seamlessly. The mono path is not used by the plug-in's rows, so I keep its existing per-sample steps and the exciter's block path is the only change there. The entry point mirrors the existing block-size check, calling `setNumSamples` and `setBlockSize` when n differs, and it does nothing when the stage is inactive.

This also needs supporting changes elsewhere. `AnalogFilter` needs access to its single biquad, a way to write the state back, a paired two-filter step and a count accessor. `HarmonicExciter` needs a block path that runs its two highpasses and lowpasses side by side. `ValveProcessor` needs a second entry point that shares the work-buffer fill with the existing one.

For testing, I would feed identical copies of a stage through the old and new paths over many consecutive blocks and compare the outputs bit for bit. Running several blocks checks that the carried-over state also matches. The cases should cover stereo and mono, `params[9]` and `params[11]` on and off, `tubeQ` zero and nonzero, inputs that sit on or near Q and above the clamp level, block sizes that change between calls, and a filter with a crossfade pending so that the fallback is exercised.